The Huffman encoder moves its output one byte at a time, and it should be faster without changing a single output byte. Codes longer than 32 bits, which heavily skewed inputs can produce, must still round-trip exactly, and a test should prove it. The random round-trip test uses large buffers and could be lighter. The fuzz harness also hands possibly empty buffers to memcmp and should not do that when the size is zero.

Right now encode splits every code into pieces of at most 32 bits, masks each piece and shifts it into a 64-bit accumulator. After each piece it drains whole bytes in an inner loop. That gives correct output, but it costs a length loop and a byte loop for every symbol. I want pending_bits to stay below 32 between pieces and to flush a whole 32-bit word, written big-endian, whenever it reaches 32. Adding a piece of up to 32 bits to fewer than 32 waiting bits still fits in 64 bits. A code longer than 32 bits therefore has to go in as two pieces, its high bits first and then its low 32 bits. Flushing 64 bits at a time would overflow the accumulator, so 32 is the natural step. After the loop, whole bytes still drain one at a time, and the existing padded final byte stays as it is. Only completed bits are ever written, so the output should still fit within max_encoded_size.

The long-code branch needs a test that really reaches it. Fibonacci frequencies over 34 symbols build a chain tree whose rarest codes are 33 bits. I will also rotate the rarest symbol among the first ones, so long codes land at different accumulator offsets before and after runs of other symbols. The test decodes the stream and compares it with the input.

I can shrink the random buffers to keep the suite quick. In the fuzzer, memcmp on empty vectors may receive null pointers, so I only call it when the size is nonzero.